The archive header keeps its own copies of the little-endian 32-bit read and write helpers, and its own test for whether a file's first word is a stream header. Shared helpers for these probably already exist. I want one definition for each, so the archive code and the fuzz harness cannot drift apart on byte order or header detection.

Right now the archive header defines ReadLE32 and PutLE32 inline, and IsHeaderWord masks the low 24 bits of the word and compares them with eHeaderMagic. The byteorder header probably provides the same little-endian helpers, so the local copies are duplicates. Once a file includes both headers, the names can clash. The fuzz harness already includes byteorder.h and is about to include archive.h, so I drop the local definitions and include byteorder.h instead. I keep IsHeaderWord as a thin wrapper that forwards to IsStreamHeaderWord, so existing callers keep their name.

I still need to check that IsStreamHeaderWord applies exactly the same 0xFFFFFF mask and the same comparison against eHeaderMagic. I also need to check that the byteorder versions take the same argument types and produce the same byte order. A test should round-trip PutLE32/ReadLE32. It should also check that a word whose high byte is arbitrary, with the magic in the low three bytes, still counts as a header, and that a near-miss in the low bytes does not.